The legacy-layout defaults that restart seeding fills in for coupling regions sit in an anonymous namespace. Nothing outside this file can apply them to one region, so tests and other restart code cannot check or reuse them alone. The per-region coupling-mode defaults should be callable by region index from outside the file, as the explosive-state and solid-state seeding helpers are being made callable.

Today the helper that gives an older-layout region its modes takes a SphCouplingRegionRecord reference and lives in the file's anonymous namespace. sph_restart_seed_coupling_state runs it over every entry of sph_database.coupling_regions whenever the version is not v0_8_1. The helper sets the load mode from the import mode: facet force for facet-load imports, otherwise particle force. It also sets uniform distribution and no contact-state mode. Because it has internal linkage, nothing outside the file can apply or test one region's defaults.

I'll move it out of the anonymous namespace as a named function that takes an int32_t region index and looks up the record in sph_database itself. That matches the explosive seeding helper, which now takes an int32_t particle index. A record reference would tie callers to the database layout. The seeding loop then walks indices and casts them. The caller has to pass a valid index, since there is no bounds check. The new function probably still needs a declaration in a shared header. A test should set a region's import mode, call the function, and check all three modes.